The message-box tests drive their dialogs with a hand-rolled polling timer that waits for the active modal widget and then runs a step. This "act once the modal is up" logic belongs in one shared test helper, so other dialog tests reuse it rather than copy it.

Right now onBox creates a QTimer parented to qApp that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. Once it is, the timer stops, schedules its own deletion and calls the step with the box. Nothing is specific to message boxes apart from the qobject_cast target, so other dialog tests probably need the same thing and would end up duplicating it.

I'll move the logic into a templated helper, testing::whenModal<T>, declared in a new ModalSteps.h. onBox stays as a thin wrapper that forwards the moved step, so its callers don't change. That keeps this file's edit small. I still need to check that the new helper keeps the same behaviour: poll until a modal of type T is active, run the step only once, and clean up the timer. A test of the helper should pin down that the step fires exactly once even if the modal stays open across later ticks.